Most of the commands the settings pages and call windows rely on still answer with "is not available yet", so the pages cannot do their work. These include reading the sign-in and device state, test notifications and ringtone previews, audio device and ringtone lists, the Teams app address, opening links, settings, update checks and the debug log. They should do real work.

The command table test keeps a set of names that have bodies, and today that set holds only update_tray_icon and update_tray_tooltip. Every other name is expected to fail with "<name> is not available yet". The bridge test uses get_settings as its example of an unbuilt command. I am giving real handlers to the account, notification, Teams address, settings, update and log commands. Once I do, this test must list check_device_status, get_stored_token, get_device_info, get_backend_url, create_test_notification, close_notification_window, test_ringtone, stop_test_ringtone, get_audio_devices, get_default_ringtones, get_teams_app_url, set_teams_app_url, open_url, get_settings, update_settings, check_for_update, dismiss_update, get_debug_logs and clear_debug_logs as built, or it will flag them.

I still want to check that unbuilt commands give a clear error and never a fake success. Since get_settings now works, I will switch that example to reject_call, which stays unbuilt. accept_call stays as the second example. The ACL and unknown-name cases are unaffected. The behaviour of each new handler gets its own tests elsewhere, for example which URL schemes open_url accepts and how the Teams app address is stored with the sign-in.